The per-folder single-instance lock does not survive a save. The stakes file is rewritten by writing a new file and renaming it over the old one, so the running program's lock stays on a file that is no longer there. A command-line writer can then take the lock and overwrite the program's changes. The lock should stay held for the whole run, however often the stakes file is rewritten.

Today `FolderLock::Acquire` opens the stakes file, creating it if missing, and holds an exclusive flock on that descriptor. A flock belongs to the inode, not the path. Once a save renames a new file over the stakes file, our lock sits on an orphaned inode. The next process that opens the path gets the new inode and can lock it freely. I will move the lock to the data folder, whose directory inode does not change when files inside it are renamed or removed. I still open the stakes file first, creating it and requiring write access, then close it. That keeps the old behaviour of refusing a folder where the program could not write its stakes file. A separate lock file would also work, but it adds a stray file to the user's folder. Rewriting the stakes file in place would give up the atomic rename. When the path has no parent, the folder becomes ".".

The header comment needs to say the lock is now on the folder. In the desktop test, the check of /proc/locks has to look at the folder rather than the .lsk file. `FlockHeldBy` builds its match from a `stat` of the path, so it probably works for a directory unchanged, and only its comment needs widening. A unit test should show that the lock still holds after a new file is renamed over the stakes file, and again after the stakes file is deleted.